When a MATLAB data matrix is built from a shared block, the data is copied straight out of the block's mapped view. If that read fails, nothing is reported and no error comes back. The copy should surface failures: clean up, set an error message, and return null.

Right now make_data_matrix prefaults the destination `mxGetPr(m)` for writing. Then, if `bytes > 0`, it prefaults `block.data()` for reading and does a plain `memcpy` from the mapped view into the array. A memcpy gives me no error channel. If reading the view goes wrong, the caller never learns of it. SharedBlock::read_at reads through the block's descriptor instead and returns an error code, and I will point to it in a comment. I am switching the copy to `block.read_at(0, mxGetPr(m), bytes)`. On a nonzero result I destroy `m`, write a message naming the block into `err_msg`, call `report(error, "read_at")`, and return nullptr. That matches how the function already fails elsewhere.

I am dropping the `bytes > 0` guard. So read_at has to accept a zero length and return 0 for it, and I still need to check that. The source prefault becomes unnecessary. Callers probably already handle a nullptr return. A test should pin down that a zero-byte block still gives a valid matrix, that a normal copy matches the block's contents, and that an injected read_at failure returns null without leaking the array.